The volume list decides whether to show free space by checking whether a volume's root path differs from its device name. That is a guess. A mounted volume can be shown as "unknown", and an unmounted one can get a bar that reads as full. The grey "unknown" bar and the free-of-total text should follow whether the volume is actually mounted.

Today `paint_usage` and `paint_item` both ask `free_space_known`, which returns true whenever `root_path != device_name`. When that is false, `paint_usage` draws the grey inside rectangle and `paint_item` prints only `format_size(total_bytes)`. Otherwise the text is free plus `recovery_free` plus total. The helper encodes an assumption: an unmounted volume is described through its device, so its root path equals its device name. The two fields coinciding is only a side effect of that description, not the mounted state itself. If the listing fills `root_path` differently, the two fields no longer track the state, and an unmounted volume would show `free_bytes` as though it were measured.

I'll drop `free_space_known` and its header declaration, and branch both places on `volume_mounted(v)`. That keeps one predicate for the bar and the text. I'll put the "only a mounted volume has a free figure" note at the call site. I still need to search for any other callers of `free_space_known` and check how `volume_mounted` decides. A test should pin down that a mounted volume gets the free/total text and the normal bar, and an unmounted one gets the grey bar and the total only, even when its root path differs from its device name.